Plug-ins cannot ask the host whether a named feature exists or is currently on. The host also accepts enabling any feature name, including ones the simulator (version 12) would refuse. The host should answer both queries the way the simulator does and should refuse unknown names, so that plug-ins see the same behaviour here as in the simulator.

Right now XPLMEnableFeature returns early only for a null name. Any other string goes straight into xphost::state().features when enabling, and is removed when disabling. So a plug-in can turn on a made-up feature, and there is no way to query anything. I'll keep a fixed list of the four names the version 12 simulator knows in an anonymous-namespace helper, knownFeature, and compare with strcmp. XPLMHasFeature returns 1 only for names on that list. XPLMEnableFeature also returns early for unknown names, so the feature set only ever holds known names. XPLMIsFeatureEnabled can then just defer to xphost::featureEnabled. A null name gives 0 from both queries, with no host error.

Tests should pin down five things. XPLMHasFeature is 1 for each listed name. It is 0 for an unknown name and for null. Enabling an unknown name leaves XPLMIsFeatureEnabled at 0. Enabling and then disabling a known name toggles it. The header declarations for the two queries probably need adding as well.